The shared mini-game helpers are too narrow for new panels beyond Bookshelf and Decoder. Game sounds can only play on the "PLAYER" channel, and only the "Skill" mission state can be raised. A new mini-game needs to play some sounds on another channel and bump its own counters the same way. Existing callers must keep working unchanged.

Today PlayGameSound builds its params (given volume, pan 1.0, no loop, ignoreFx) and always hands sfx::PlaySound the literal "PLAYER" channel. RaiseSkill reads GetMissionState("Skill"), treats a missing value (-1) or anything not above 0 as 0, adds the bonus and writes it back. Both hard-code a string that another panel would need to vary. The simplest fit is to add a channel parameter defaulting to "PLAYER" in the header, so existing calls compile and sound the same. For the counter, I'll pull the read-clamp-add-write into a general function taking the state name, and keep RaiseSkill as a one-line wrapper, rather than copying that logic into each panel.

The header's doc for the general function mentions a cap via "Max" + name. The body here does no capping, so that cap probably happens on the SetMissionState side or elsewhere, and it still needs a look. Tests should pin three things. A default-channel call still routes to "PLAYER". A named channel is passed through. RaiseMissionValue on an unset state yields exactly the amount, and on a positive state adds to it, with RaiseSkill behaving as before.